The game window's key handler gets the key, Ctrl and Shift as separate arguments. Whether the press is an auto-repeat has to be asked from the keyboard dispatcher afterwards. Each press should arrive as one complete description, including its repeat state, so the handler no longer depends on dispatcher state. Behaviour must stay the same. The unused player-name screen area and the path-based PNG helpers should also go.

Right now `GameDialog::Initialise` registers a lambda taking `(int key, bool control, bool shift)`. `OnKey` forwards those arguments, but to tell a repeat from a fresh press it calls `keys_.Repeated()`. That reads state kept on the dispatcher, which is probably only meaningful while a dispatch is under way. I would rather the callback carry everything about one press as a single value: virtual key, control, shift and repeated. I could add a fourth bool, but a growing run of positional bools is easy to misorder at each call site. One value lets the dispatcher fill it once.

The logic itself stays as it is. While paused, a repeated press returns early, so a held P does not resume and re-pause the game. When the game is not paused and Ctrl is not held, Apps or Shift+F10 opens the window menu. Everything else goes to `game_.OnKey`, which keeps its three-argument form so the change stays small. The dispatcher's `Register` and whatever builds each press have to change to match, and so does any other registrant, which still needs a look.

On the cleanup side, `kPlayerName` and `ScreenArea::PlayerName()` are dropped, along with the matching case in `AreaRect`. `layout::kPlayerNameArea` may then be unused too, which still needs checking. `IsPngFile` and the path-based `DecodePng` are dropped, so no caller may still depend on them.

Tests should pin down four things. A repeat while paused is ignored, but a first press while paused still reaches the game. Shift+F10 and Apps open the menu when the game is running. Ctrl+Shift+F10 goes to the game instead.